Several dialog test fixtures (setting channel, memory info, info power) each repeat the same setup: create the dialog on the module, show it, pump events, and tear it down before the module. I want that duplication gone, so that adding tests for another dialog needs little boilerplate and every fixture opens its dialog the same way.

Today each of these fixtures derives from DialogFixture and repeats the same code. SetUp calls the base, builds the form with make_unique from *Module, calls show() and then QApplication::processEvents(). TearDown resets the dialog before calling DialogFixture::TearDown, so the form is gone while the module still lives. Each fixture also declares its own unique_ptr member. I'll put this in a class template over the dialog type, next to DialogFixture in the shared test header. That header then needs QApplication included for processEvents.

The setting-channel dialog is the exception: it also takes a DebugTools() flag. A derived class may even override DebugTools(). So I'll make creation a virtual MakeDialog that by default constructs from *Module alone, and that fixture overrides it. Because SetUp calls MakeDialog only after construction is complete, the override and DebugTools() dispatch normally. The order in TearDown must stay the same, dialog first and then the module. The existing tests should pass unchanged, since Dialog keeps its name and its type.